Opening a port only refuses paths that are not character devices. A stray or misconfigured port name that points at some other character device, such as /dev/null or a memory or sound device, is opened. The dongle's AT commands then get written there. The port should open only real terminals and refuse everything else the same way it already refuses regular files, reporting ENOTTY. Writes that come after a refused open should report that there is no handle instead of silently going somewhere.

Today `openDevice` opens the path, calls `fstat`, and closes and returns -ENOTTY when `fstat` fails or the result is not `S_ISCHR`. A regular file is caught by that check. /dev/null is not, because it is a character device, so the open succeeds and `WriteStr` happily sends "AT+CONNL" into it. The header comment promises only that regular files are protected. The real need is stricter: the descriptor must be a terminal.

I'll keep the existing `S_ISCHR` test and add a terminal check on the open descriptor, using `checkTerminal(fd)`, which probably wraps something like `tcgetattr`/`isatty`. A non-zero result goes down the same close-and-return -ENOTTY path. That way callers see one error for every non-terminal and nothing upstream has to learn a new code. The alternative would be a list of known-bad device paths. That can't cover every memory or sound device, so asking the descriptor whether it is a tty is the general answer. The header comment needs rewording so it says "anything but a terminal" and names the character-device cases.

For the test, I'll turn `regularFileIsNeverOpened` into a data-driven `nonTerminalIsNeverOpened` with two rows: a temporary regular file and /dev/null. Both must produce code 1 as the first event, with winError equal to ENOTTY. I also want to pin down what happens afterwards: `WriteStr` on a port with no handle should report code 24 as its last event rather than writing anywhere. For the regular-file row, the test still confirms that the file still reads "keep". /dev/null has no content to check, so that comparison only runs for the file row.